Counting colors for indexing is slower than it needs to be on images with many distinct colors when the palette comes only from subdivision. Turning the counted color keys into the list of unique colors runs on a single thread, and only the count lookup is split across two. In that mode, the colors keep the order of their first pixels. The colors and their counts should be produced faster, while the order and values stay exactly as they are today.

Today, when tables are in use, index_count_all_colors walks the first-occurrence keys from i_colorCounts on one thread and writes key_color(keys[k]) into i_uniqueColors. Unless i_onlySubdivided is set, it then reorders them with colortree::arrange_in_read_out_order. Finally it fills i_uniqueColorCounts in two halves with run_in_two_halves, looking each count up by color_key(i_uniqueColors[k]). That lookup goes through the key again because, after reordering, index k no longer matches keys[k].

When i_onlySubdivided is set, no reordering happens, so entry k of the colors and entry k of the counts both come straight from keys[k]. That lets me fold the conversion into the same two-halves pass: each half writes key_color(keys[k]) and count_of(keys[k]) for its own range. This also skips the round trip through color_key. I keep the other branch as it is, with a serial conversion, then the reorder, then counts by color_key in two halves. A parallel conversion there would buy little, because the reorder has to follow it anyway. The comment explaining why subdivision doesn't depend on source order stays where it is, since it justifies skipping the reorder. The trailing shrink_to_byte_table has to stay after both branches.

This fits alongside the work that splits colorcounts::merge and the subdivision entries' conversion across two threads. Those only go two-threaded above a size threshold. I still need to check whether run_in_two_halves has its own cutoff for small counts, since it is used here unconditionally, as before. A test should pin down that, with i_onlySubdivided both true and false, i_uniqueColors and i_uniqueColorCounts match the single-pass results for images with few colors and with many colors. That includes an odd color count, so the halves meet at an uneven split.